The pair set's walk index keeps a hole for every object that leaves it. A world that files and drops many objects without ever walking its pairs lets that index grow without bound, mostly holes. I want the index tidied on its own once holes make up most of it, so memory stays proportional to the objects actually filed. An ongoing walk must still go on correctly and yield exactly the pairs it would have yielded, even if the tidy happens partway through.

Today `Track` appends every new entry to `index_` and records its position in `walkSlot`. `Untrack` leaves a hole behind, which I count in `holes_`. Putting the index in order, probably through `Normalize`, is what reclaims holes. When nothing walks the pairs, that never happens, so `index_` only grows. The natural place to check is `Track`, right after the push, because that is where the index gets longer. I tidy only when there are at least `kTidyHoles` (1024) holes and they are more than half of `index_`. That keeps the cost amortised and stops a small set from compacting over and over.

The catch is the iterator. `const_iterator` caches `slot_`, and `operator++` goes on with `FirstFrom(slot_ + 1)` when a lead list runs out. Once the index can be compacted under a live walk, that cached slot points at the wrong place, and the walk would skip or repeat entries. Rather than forbid tidying while a walk exists, I drop `slot_` entirely. `operator++` remembers `node_->pair.first` before stepping and goes on from that entry's current `walkSlot + 1`. This works because compaction keeps each entry's `walkSlot` up to date, which probably holds in `Normalize` but I still need to check. The constructor loses its slot argument, so `FirstFrom` and `upper_bound` need updating, and the header comment should say that going on uses the entry's current slot.

The test starts a walk over a few real pairs among 1500 lonely objects, then removes 1100 of them. It inserts one more so `Track` crosses the threshold, finishes the walk, and checks that the pairs walked equal the pairs from before and that the set stays consistent.